Searching the dictionary calls a few tiny read helpers on every probe: reading entry k's start offset, prefetching entry k's headword, and getting a pointer to the headword bytes at an offset. Each is an out-of-line function call whose cost is about the same as the read it performs, so the call itself makes up much of the per-probe work. Search should stop paying that call overhead on every probe. The results must not change: the same bounds checks, the same decoded offsets, and the same byte counts returned.

Today `ReadEntryOffset`, `PrefetchHeadword` and `HeadwordAt` are defined in the source file and only declared in the header. `ReadEntryOffset` rejects a closed file and any k outside 1 to `EntryCount()`. It finds the slot at `IndexBase()` plus `kOffsetBytes` times (k − 1), computed in int64_t, and decodes four little-endian bytes through the file-local `DecodeInt32`. `PrefetchHeadword` reads that offset and, when it falls inside the file, issues `__builtin_prefetch`. `HeadwordAt` returns a pointer and the smaller of the remaining size and `kMaxHeadwordBytes`. Each body is only a handful of instructions, and the compiler can't inline them into the search loop because their definitions live in another translation unit. `PrefetchEntryOffset` is already inline in the header, so that is the pattern to follow.

I'm moving the three bodies into the header as inline functions and deleting their out-of-line definitions so nothing is defined twice. I could rely on link-time optimisation instead, but that depends on build settings I don't control. Putting the definitions in the header makes inlining available to every caller. `DecodeInt32` and `kOffsetBytes` sit in the source file's anonymous namespace, so the header can't see them. I'll write the shift-and-or decode directly in `ReadEntryOffset` and use the literal 4 for the slot width. `DecodeInt32` then has no remaining users, so it goes too, while `kOffsetBytes` stays because `EntryAreaEnd` and other code may still use it. In `HeadwordAt` I'll write the clamp as a plain comparison rather than `std::min`, probably so the header needs no extra include.

Behaviour has to stay identical. The slot index still needs 64-bit arithmetic, so I cast k − 1 to int64_t before multiplying. The comment that k ≤ `EntryCount()` keeps all four bytes inside the file still holds. A high top byte must still produce a negative int32_t, and `PrefetchHeadword` still skips negative offsets and offsets at or past `Size()`.

Tests should cover the following. `ReadEntryOffset` should return false for a closed file, for k = 0 and for k = `EntryCount()` + 1. It should decode a known little-endian value and a value with the top bit set. `HeadwordAt` should return 0 and a null pointer for offset −1 and for offset == `Size()`, return `kMaxHeadwordBytes` away from the end, and return the remaining count near the end. Callers in other files still need a check that they build against the inline versions.